Three failure cases in the estimate tool lack reliable behaviour and tests pinning them down.

First, a file whose quantity or price field holds NaN or infinity should be refused on reading as a damaged file, naming the record. No check, dump, export or save should ever see those values.

Second, when a work item's lines are present but its row is missing, the user should get the totals check's own message rather than some library's text.

Third, when no trash can take the old version of a file being saved over, that version must stay beside the file under its backup name. The tool should say where it is and exit 1, never deleting it for good.

The tool's tests already cover damaged files with documented messages and a save over a file whose old version goes to the user's trash. Three gaps need covering, and I want each one pinned through the tool as a user runs it, not only through the library.

The first gap is non-numbers in the decimal-text fields of a line record. The reader should treat NaN and infinity as a damaged value, not as a quantity or price. I build a real file by encoding `demoEstimate()` with the generation 6 encoder. I walk it in steps of `v6::kRecordSize` to the first record whose kind byte is `RecordKind::Line`, and compute its one-based record number. Then I overwrite one field with `text::writeFloat64`: a quiet NaN at offset 156 (fMSu) and infinity at offset 185 (fMTan). Writing through the codec's own writer means the bytes are exactly what the reader will later meet, which is why I pull in the record codec header and `<limits>`.

For the NaN case I expect the text "NAN", and for infinity "INF". Both "check" and "dump" must refuse with the record number and the text of the field. The whole message must also fit the documented templates: the file-cannot-be-read wrapper, the damaged-file record message, and the not-a-number reason. Running both commands matters because the refusal belongs in reading, before any command-specific path. If only check refused, dump would still print garbage.

The second gap is a work item whose lines exist while its row does not. I take the demo estimate and erase the work item whose fKouNo is 2. That is 外構工事, whose lines sit over items 3 and 4. I encode the result and run "check". The totals check probably needs to detect a rowless work item before it builds the reference lines, since a missing lookup there is where a library's text would leak. The expected outcome is exit code 1 and a message starting with "estimate-tool: 工事項目計（コード= 2）と明細の合計が違います。". I check only the start of the message so that any trailing detail can change freely. The exports, printing and saving run the same check, so one command is enough here.

The third gap is a save over a file when no trash can take the old version. I make the home trash's place unusable by writing a plain file at `home/.local/share/Trash`, pointing HOME there, and removing XDG_DATA_HOME so the home trash is the one chosen. I run "recalc in.qi6 out.qi6" through QProcess, because it needs its own environment, and wait up to 60000 ms.

Four things must hold. The exit code is 1, since this is no plain success. Standard error names the path of `~=変更前_out.qi6` beside the file. That backup still holds "the old version". And "check" on out.qi6 exits 0, so the new estimate really was written. The editor and shell tests probably cover the same situation from their side. This test keeps the command-line wording honest, including that the message carries the full path.

To build the expected strings readably I bring in `Qt::StringLiterals` for `u""_s`. The rest of the file keeps its existing helpers: `runTool`, `toolMessage`, `expectDocumentedMessage` and `writeBytes`.